In the About window, Tab moves from OK to the logo button, a focus stop that shows no caption, and the home-page link cannot be reached or opened from the keyboard at all. Keyboard users should be able to Tab from OK to the link and open the home page with Enter.

Today the About dialog links m_ok to logo with setTabOrder, so the next stop after OK is the flat icon button. It has an icon and no caption, so the focused stop tells the user nothing. The "Label4" link is a QLabel with the default text-interaction flags. It reacts to the mouse through linkActivated but takes no keyboard focus, so no key press reaches open_home through it. The fix is to give the label LinksAccessibleByMouse plus LinksAccessibleByKeyboard, so Tab lands on the link and Enter activates it. The tab chain then becomes m_ok to link.

I could keep the logo in the chain and add a caption or tooltip instead. But it opens the same page as the link, so a second stop would be redundant. I set the logo's focus policy to Qt::NoFocus; a click still opens the page. OK stays first and stays the default, so Enter on opening still closes the window. A test should pin down that Tab from OK focuses the link, that Enter there calls open_home, and that the logo is never a focus stop.